The game can already be played in other languages, but the key part of it still speaks only English. When the keys are described aloud, the default names for the arrows, space, minus and equals always come out in English. When settings.ini asks for a key that names no key, takes escape, or gives one key to two actions, the warning is English and glued together from pieces a translator cannot reorder. These names and warnings should be translatable as whole sentences, so that a player in another language hears and reads them in that language. English output should stay word for word as it is.

This file holds the table of choosable actions. Each entry has the settings name (left, right, use, pause, and so on), the action, its default keys, and a spoken description such as "the left arrow" or "equals". It also has the code that reads key choices from settings.ini and explains any refusals. `KeyName` falls back to the table's spoken text when the player has not changed the key. `Choose` fills `refused` with short English reasons. `Refusals` then joins a long sentence from literal pieces with `std::to_string` and string concatenation. Nothing passes through the translation layer, which other parts of the program, such as the command line and the settings loader, now use through `core/Words.h`.

The spoken names sit in a static array that is built before any language is chosen, so I cannot translate them where they are defined. I will mark them with `N_` so the string extractor picks them up, and translate with `_` at the point of use in `KeyName`. That is also how the room-position words and `kNoFolder` are handled elsewhere. "P", "M", "F11" and "T" are letters and key labels that read the same in any language, so I leave them unmarked. Their lookup still goes through `_`, which should simply return the text unchanged when no translation exists. `KeyNames::Name` for keys the player has chosen is a separate question and stays as it is here.

For the warnings, translating the fragments one at a time would be wrong. Word order differs between languages, and a translator needs the whole sentence with its gaps. So each message becomes one format string passed to `Words::Fill`. The line number goes in as `%d`, and the quoted line, the reason and the action name go in as `%s`, which means handing over `.c_str()` for the `std::string` values. I will add a TRANSLATORS comment above the `Fill` call that says what each gap holds, because "%s; %s keeps its default" means little without context. The duplicate-key reason likewise becomes one format string, "gives %s to two actions". The other two reasons are translated whole with `_`.

Some parts should not be translated. The action name in the refusal is the name the player types into settings.ini (`kChoosables[choosable].name`), so it must stay literal or the advice would name a key that does not exist in the file. The same goes for "settings.ini" and the quoted line, which is what the player wrote, cut to 40 characters and made printable as before.

The reason is now translated before it is put into the sentence. That is fine, because both strings come from the same catalogue at the same moment. It does mean `Choose` has to run after the language is in use, or the reasons will be stored in English. I should check the start-up order, since `UseLanguage` in the command-line code is probably what switches the catalogue. The format arguments also have to match their specifiers: `choice.line` needs to be an int for `%d`, which I should confirm in `Settings::KeyChoice`.

A test should pin down that with no translation loaded, the output is unchanged. One example is "settings.ini line N: \"key.left=...\" names no key; left keeps its default", and the same check applies to the escape and two-actions cases. `KeyName` for an unchanged left key should still return "the left arrow". The extraction step should find the new marked strings. If a test catalogue is available, one check that a translated reason ends up inside a translated sentence would prove the whole path works.